The rule for whether a label is too small to read lives in two places. One is the per-frame guard that disables labels, and the other is the pass that fits meshes to labels not yet framed. Each place writes out the minimum-pixel test and the pixel-ratio scaling by itself. They agree today, but any change to the readability threshold has to be made twice or they drift. The two places should decide "too small" the same way, with the rule written once and explained once.

Today the guard computes a label's em size with LabelEmPixels. It leaves the label out when scene.minLabelPixels is positive and em is below minLabelPixels times g_device->pixelRatio(), with a comment saying the readable size grows with the screen's pixel ratio. The pass over unframed labels does the same comparison. It precomputes minPixels once before its loop and then checks scene.minLabelPixels > 0 && em < minPixels. The two checks are equivalent, but the guard's comment explains the rule and the other check has no such note.

I'll put a small free function, tooSmallToRead(scene, em), next to seenFromFront and call it from both places. It carries the pixel-ratio comment. Hoisting a shared precomputed threshold into each caller is the other option the code suggests. I prefer the function because the zero-threshold case, where a non-positive minLabelPixels disables culling, belongs with the comparison and shouldn't be repeated at each call site. Reading pixelRatio per label instead of once per pass is a cheap accessor call, probably negligible next to LabelEmPixels. The float cast, the strict less-than and the positive-threshold guard must stay as they are. The local minPixels goes away.

Behaviour should not change. A test should pin down three things. With minLabelPixels at zero, no label is culled. A label whose em equals the scaled threshold is kept. A label just below it is culled in both paths, and the scaling follows pixelRatio.